The library's file work (walking a folder to move, probing open files, deleting trees) runs on oneTBB's shared pool. Under a memory limit that pool can hang, and it ignores the limits on threads. That work should run on its own threads and stay within the memory and thread limits.

The Pool here is a work-stealing pool with its own named threads. `size()` reports the worker count, but it never drops below 1: when no thread is started, the waiting thread stands in for every worker. The crew that now runs the file work is built on this pool, and it needs to know whether any threads really started. That tells it whether the caller's thread is doing everything alone, so it can size its ranges or fall back to running inline. `size()` hides that case behind the 1. I add a separate accessor that returns `thread_count()` as it is, 0 included. I don't change `size()`, because its callers rely on worker numbers running from 0 to size()-1.

The header comment should also stop listing deletion as oneTBB work and should name the crews as users of this pool. A test should check that `threads()` is 0 and `size()` is 1 when no threads start, and that the two are equal otherwise.